The DataList control's property setters and its Refresh method can let a C++ exception, such as running out of memory while copying a font or picture, resizing header state or notifying property listeners, escape through the COM interface into the host. That can bring down the container instead of failing just the one call. Every DataList entry point that does real work, including the colour, bitmap, font, skin, records, enabled and show-header setters and Refresh, should report such failures as an ordinary out-of-memory HRESULT, as the other controls in the library do.

Right now the DataList setters do their work directly in the STDMETHODIMP body. The simple ones pass through Store. The object-valued ones assign the result of PictureOrEmpty or CopyOfFont into members and call PropertyChanged. putref_Skin repaints every cell. putref_Records replaces the recordset, resets selected_, pushes Value to the vertical bar and calls ApplyRecordsToBar. put_ShowHeader calls ApplyShowHeader, and Refresh invalidates the window and calls DrawRows. Nothing around any of these catches exceptions. If std::bad_alloc or std::length_error comes out of a container, a string or something deeper in the painting and notification paths, it unwinds straight across the COM boundary. That is undefined territory for a VB-style host and usually ends the process.

The project already has Guarded in ComGuard.h, and UserControl uses it for its connection-point methods. WebBody has its own local copy, and I'm folding that into the shared header so there is one definition. I'd still confirm that the shared Guarded catches at least what the local copy did, bad_alloc and length_error, and maps them to E_OUTOFMEMORY. Wrapping each DataList entry point in Guarded is the consistent fix. I could instead add try/catch in the few helpers I suspect allocate, but then I'd have to reason about every callee, including PropertyChanged and the cell painting. That is fragile, and guarding at the boundary is what the rest of the codebase does.

The mechanical detail is the lambda return type. Single-expression bodies such as the Store calls can deduce HRESULT. Bodies with several returns, like putref_Font, which returns InvalidPropertyValue on a null copy and S_OK otherwise, need an explicit -> HRESULT so the deduction can't disagree. I'm capturing by reference, which is fine because the lambda runs synchronously inside the call. The getters that only hand back a scalar via Give, and the GiveObject getters, I'm leaving alone for now. They don't look like they allocate, and changing them is outside what I'm fixing here.

Some edge cases matter. A throw partway through a multi-step setter leaves partial state: in putref_Records, recordsObject_ may already be replaced before a later step fails. Guarded only makes sure the caller gets an HRESULT rather than a crash. It doesn't roll anything back, and I'm not adding transactional behaviour. putref_Font keeps its existing validation result, so a null font copy is still reported through InvalidPropertyValue, not as out-of-memory. put_Enabled still touches the window only when Window() is non-null.

The same treatment belongs on the header members in the DataList code that lives in the other source file: GetHeaderCaption, ClearHeader, UpdateHeader and put_SortIndex. GetHeaderCaption should also null its out parameter before the range check and report E_OUTOFMEMORY if SysAllocStringLen fails. In WebBody, the pointer and pane_ checks move inside the guarded lambda so the whole method sits under one guard, and the scroll getters and setter get wrapped too, since they call into the pane. Since the old WebBody comment about pages of any size still applies, I'll keep it above the methods.

For tests, the key thing to pin down is that normal behaviour is unchanged. Each setter should still return S_OK and round-trip through its getter, and a null font to putref_Font should still return the invalid-property error. GetHeaderCaption with an out-of-range index should leave *result as nullptr. If there's an allocation-failure hook in the test support, it would be worth driving one setter through it and asserting E_OUTOFMEMORY comes back instead of a throw.